Lists ignore the list-style-type set in style sheets. An `ol` styled with `lower-alpha` still gets decimal numbers, and a `ul` styled with `list-style: none` still gets bullets. Styled lists should come out the same as lists whose markers are set by the `type` or `plain` attributes.

Right now ListRoutine takes the marker only from attributes. For an ordered list it reads `type` into `number_style`, and for a `ul` it sets `plain` when the `plain` attribute is present. The computed style for the current element already carries `list_style`, but nothing reads it, so style sheets have no effect on markers. I'll add a const helper that looks at `styles_->Current()`. It acts only when that element is a `ul` or `ol`, so a stale outer element that is not a list is never read. It maps Decimal, LowerAlpha, UpperAlpha, LowerRoman and UpperRoman onto the same characters the `type` attribute uses, and maps None to `plain`, but only for ULSy. I call it after the attribute handling, guarded by `styles_`, so a matching style wins over the attribute. Disc is also the value when no rule names a marker. Because of that, Disc and any other value change nothing, and attribute-only pages keep their behaviour.

A test should style an `ol` as lower-alpha and a `ul` as none, leave one `ol` unstyled, and compare the output with the same markup written using `type=a` and `plain`.